When the command-line tools load a song, they read it twice. The loader reads the bytes, and then the song's information is worked out by reading those bytes again. The tool also keeps the whole buffer for the rest of its run. On top of that, the tool's size limit for standard input is set on its own, apart from the loader's. We want the tool to use the library's one song-size limit and to take the song information from the load itself. A too-large standard input should be refused with a message that gives the limit in MiB.

Today LoadToolSong reads the file or standard input into loaded.bytes and passes those bytes to LoadSongFromMemory. It then calls ReadSongInfo on the same bytes, which walks them a second time. ReadStandardInput checks against a MaxSongBytes defined in this file, equal to the int32 maximum, and its message says "larger than 2 GiB". The loader now records the song's information in the same walk that loads it, and it has a public MaxSongBytes limit whose loader-side check says "holds more than a song may (N MiB)". So I can drop the local constant, compare against the library's limit, and word the message to match, building the MiB figure with std::to_string(MaxSongBytes >> 20). I'll read into a local vector and take loaded.info from report.info. Once the song has loaded, the bytes aren't needed and can go out of scope. I still need to check whether anything else reads ToolSong::bytes. If nothing does, the field should probably go, and ReadSongInfo's other callers need a look too.

The size check adds the buffer's size, cast to int64_t, to the chunk count and compares the sum with the limit. The cast keeps the sum from wrapping, whatever type the limit has. A test should check that stdin input just over the limit fails with the MiB message, that input exactly at the limit is still read, and that the info from a loaded file matches what ReadSongInfo gave before.